The sources do not follow one formatting style. Some single-statement if/else chains sit on one line, a lambda body inside the eclipse listing is indented deeper than its scope, long expressions wrap at a narrower width than elsewhere, and preprocessor directives in the public header are indented inside their conditionals. The aim is for every file to match the project's automatic formatter, with a long column limit and no indentation inside preprocessor blocks, so that later edits produce only meaningful differences. Behaviour, output text and the binary layout of the eclipse record must not change.

In the eclipse listing command, the option loop packs each `if`/`else if` branch onto its own condition line: `--details` sets details, `--solar` limits phases to {0}, `--lunar` limits them to {2}. The callback passed to `ForEachEclipse` is indented two levels deeper than its enclosing statement, and its `Row` calls wrap early. `LocalLine` is a single long ternary. None of this is wrong in behaviour. It simply is not what the formatter produces, so any later touch to these lines would bring in unrelated whitespace noise.

I want to apply the formatter across the tree rather than hand-tune individual spots. A hand pass would drift again, and the other files, such as the search code, the target table and the exported C header, show the same mismatches. The settings these files point to are a wide column limit, around 120 judging by how the long `Row` and `Kinds` calls now fit, plus branch bodies on their own lines, short functions collapsed onto one line, and `#if` blocks left unindented. In the header I only check that moving the `#define`s and realigning the trailing comments leaves every field, its offset comment and the 4-byte packing pragma unchanged, since that struct is part of a binary interface.

The edge cases are the ones where reformatting could slip into semantics. Splitting the ternary in `LocalLine` has to keep the `zone == 0` guard intact. The `line.pop_back()` before appending the details columns must stay inside the `if (details)` block. The nested `#if`/`#else`/`#endif` in the header must keep its pairing once indentation is gone. I also make sure no string literal is split or merged in a way that changes its contents, for example the two-part saros message.

A test should pin the output, not the layout. The eclipses header row with and without `--details`, a few listed rows, and the search error text should match byte for byte. Checking record size and offsets at compile time through `VXPHASE_STATIC_ASSERT` guards the header. The formatter in check mode should then report no differences.